Today writeTimed and writeWithin return as soon as the driver has taken the bytes, while they may still sit in its output queue. A rate change or a reply timeout that follows can overtake them. The writes should return only once the bytes have actually left the port, still within their time limits.

Right now writeTimed loops over the bytes, calling putByte with a per-byte deadline, and returns true as soon as the last byte is accepted by write(). Non-blocking writes only hand bytes to the driver's queue. So a following setBaud would send the tail at the new rate, and an answer's clock would start before the receiver has anything. writeWithin has the same gap within its overall limit. I am routing writes through PortDevice and adding a drain that waits on the queue. Simply draining once with the byte timeout is not enough, because a long queue legitimately takes longer than one byte's time. So the wait after the last byte treats each loss of at least one queued byte as progress. A stall only counts when the queued count does not shrink within timeoutMs.

On a stall the reopen drops whatever is queued. I therefore track how many bytes were written since the port was last opened. When the stall happens during the drain, I rewind next by the count still queued, capped at next, so those bytes get sent again. The stall counter and reopenLimit apply as before. writeWithin drains against its single deadline, and on failure it purges output before returning. The comments on setBaud and the legacy write get updated too. Tests should use a fake port layer to check these cases. A slowly draining queue must not time out. A stuck queue must trigger a reopen and a resend of exactly the unsent bytes. writeTimed must not return before the drain completes.